A track whose row sits inside nested loops is cut off today: any step that reads more than 65,536 events stops its channel, even when the row would close soon after. Two loops of 255 around a single event already pass that limit. I want such rows to play in full as long as they close within a much larger bound, while rows that never close still stop where they do now. The fuzz harness must keep checking that a tick stays bounded under the new limit, so damaged tracks cannot stall playback.

The fuzz harness loads any bytes as a song and plays them for OPL2_FUZZ_TICKS ticks. On every tick it checks that no channel reads more than kMaxEventsPerStep events, and it checks a tick's register writes against a kMaxWritesPerTick of its own, built from that same constant. In the engine, the single step limit is being split in two. kRowCheckEvents keeps 65,536 as the point where a row is examined, and kMaxEventsPerRow, 1 << 24, is the most events a closing row may run to. kMaxEventsPerStep goes away, so the harness has to follow.

The real ceiling on events per channel step is now kMaxEventsPerRow, so both the per-channel event check and the harness's write bound have to use it. I deliberately do not use kRowCheckEvents here. The engine's own kMaxWritesPerTick is built from that and only covers rows of up to 65,536 events, but a fuzzed input may build a closing nested loop that legitimately goes far past that. Checking against the smaller number would report false failures. The new write bound is 9 × (2^24 × 10 + 9), about 1.5 billion, which still fits in a long. The failure text "events in one step" can stay as it is.

The comment on kEventBudget no longer holds. It claims two million events cover at least three ticks at the most one tick can hold, 9 × 65,536. A tick can now hold up to 9 × 2^24 events, so the budget covers only part of such a tick. I will restate it: the budget bounds run time, and the longest rows are exercised by the unit tests. Those tests cover the cases this harness cannot reach in budget. Two loops of 255 (130,562 events) play whole, three loops around nothing (16,646,913 events) still close, and three loops around a volume change stop after 65,536 events, just as a row that never closes does.